Timing a debug-session statement that touches no user table still seems to need full before and after statistics snapshots. Such runs should just be timed. When nothing else ran since the last after snapshot, that snapshot should remain usable as the next before, so the statistics stay cheap and correct.

Today the only way to measure a run is TakeBefore and TakeAfter, each taking a full snapshot. TakeAfter records the database in m_afterDatabase and its Activity() in m_afterActivity, so that snapshot can serve as the next before if nothing ran since. A run that touches no user table probably still bumps the database's activity. Without care, that run would spoil the reuse and force the next statement to re-read a before snapshot, even though no user table changed. I could take full snapshots for these runs too, but that adds the very cost I want to avoid.

So I add StartClock and StopClock, plus a flag m_afterStillCurrent. StartClock decides up front whether the stored after snapshot is still current: same database and unchanged activity. It then resets m_elapsedMs and starts the clock. StopClock records the elapsed time, falling back to zero if the clock never started. If the snapshot was current and belongs to the same database, it moves m_afterActivity forward to the new activity, so the run's own activity is forgiven. The comment admits one limit: on a first prepare, the server's own catalog reads may have grown the counters in the meantime. Because m_afterDatabase is a QPointer, a destroyed database simply fails the comparison.

Tests should cover three cases. With TakeAfter followed by a clock-only run, the snapshot is still reused. With foreign activity before StartClock, it is not. With a different database passed to StopClock, m_afterActivity is left unchanged.